The test helpers for the native app are spread over three namespaces. NativeApp, StderrCapture, HoldingProxy, createVerifiedReader and storeTypedProfile live in system_test. ScopedSettings lives in native_test. finish, waitUntil and VirtualClock live in testing_support. LocalCloudProcess and LocalCloudClient already sit in cv::test.

A test that uses several helpers has to know which namespace each one lives in. That is confusing and makes new tests harder to write. All of these helpers should be reachable under cv::test, and every test that uses them, including the refused-refresh test, should refer to them there. No test behaviour should change.

The refused-refresh test draws on three namespaces besides cv::test. It brings in NativeApp through a using-declaration from system_test. It builds the emulator environment with native_test::ScopedSettings and waits on asynchronous results with testing_support::finish. It already starts cv::test::LocalCloudProcess, so one file mixes four namespaces. The same mix shows up in the other native system tests: the sign-up/login round trip, the stored-profile type checks and the slow-service poll tests. Nothing is wrong with the behaviour; the problem is that the grouping follows accident rather than purpose.

I want one namespace for all test support, and cv::test is the natural choice because the local cloud helpers are already there. I could add aliases or using-declarations in the old namespaces so existing code keeps compiling. That would keep three names alive and leave the choice to each test author. A clean move makes the helpers' declarations and every call site agree. The helpers' own headers and sources probably need their namespace blocks changed too. That work falls outside this test.

In this file the changes are the using-declaration for NativeApp, the ScopedSettings construction and the four calls to finish. The test's logic must stay exactly as it is: restart the in-memory cloud, trigger a refused refresh through either the documents call or completeVerification, expect nobody signed in, then expect a resend to fail with "user-not-found" and the Japanese re-register message. The test is parameterised through GetParam().by, so both the documentsCall branch and the other branch need to compile and pass unchanged. I should also search for any leftover system_test::, native_test:: or testing_support:: references so that none survive the move. No new test is needed. The existing tests passing as before is the check that only names moved.